On Windows the game is still mouse-and-keyboard only, uses the stock application icon, and has no full-screen switch. Its window opens at a fixed 800 x 600 client area however the display is scaled, so on high-DPI screens it comes out tiny. The web and SDL builds are getting an F11 / Alt+Enter full-screen toggle and gamepad play, and the Windows build should match them. It should read an XInput pad, with Start or Back quitting as Escape does, toggle full screen on F11 and Alt+Enter without a beep, open scaled to the display, and show the game's own icon.

Today register_window_class loads IDI_APPLICATION as the icon. create_main_window builds its outer rectangle from START_CLIENT_WIDTH and START_CLIENT_HEIGHT, and window_proc goes straight to its switch. The drain re-centres the cursor and knows nothing of pads. The other builds now handle F11, Alt+Enter and a pad, so the Windows layer's shared header has to declare the matching pieces. I include xinput.h and world/pad_input.h there so the common PadState record is visible. I add GAME_ICON_RESOURCE for the icon in quarrytop.rc, which the window class will load from main_instance.

For the pad, pad_state_of turns one XINPUT_GAMEPAD into a PadState: y flipped to point toward the player, triggers scaled from 0 to 1, buttons by place. Keeping it separate from the reading makes it a pure function, so a test can pin down the sign of y, the trigger ends at 0 and 1, and the button mapping. win32_pad_pass does the reading. It yields a resting state with no pad, when XInput cannot be loaded, or while another window is in the foreground, and returns true when Start or Back asks to end. The drain then sends WM_CLOSE, so quitting follows the same path as Escape.

For the desktop messages, I give window_proc a desktop_message hook that it asks first, rather than adding more cases to its switch. The hook takes F11 and Alt+Enter; Alt+Enter arrives as a system key, and letting the default handling run would beep. It also takes a change of the display's scale. scaled_start_client computes 800 x 600 at 96 dpi, grown with the scale. The centring then works from the real outer size, and I update the create_main_window comment to say the client area grows with the display's scale.